The section command's polar analysis offers only two drag models through `--model`, "simple" (flat-plate drag, geometric angle) and "semi" (own drag, effective angle). Neither accounts for the boundary layer and wake interacting with the outer flow. Users want a third choice, `--model layer`, that runs a coupled integral boundary-layer and wake solution at every angle, for more realistic drag and lift.

Today `applyModel` maps the model string onto the state's public settings. It sets `dragModel` to 2 for "semi" and 1 for anything else, and sets `useEffectiveAngle` only for "semi". The `--model` option accepts just "simple" and "semi" through `CLI::IsMember`. The polar code elsewhere is gaining a layer path that branches on `settings.dragModel == kLayerDragModel`. So the CLI has to write that same constant, which means including the header that declares it, `analysis/PolarLayerModel.h`, rather than hard-coding a third number that could drift out of step with it.

I add "layer" to the accepted set and extend the help text. I keep `useEffectiveAngle` tied to "semi" only. The coupled solution probably accounts for the flow angle itself, but that is worth confirming against the layer polar code. A test should check three things: `--model layer` parses and sets `dragModel` to `kLayerDragModel`, it leaves the effective-angle flag at 0, and unknown names are still rejected. The existing "simple" and "semi" mappings should stay as they are.